The hand-over tests never check what happens when the process at the instance socket, or the one connecting to it, belongs to a different user. A start should not treat another user's listener as its own instance, wherever it finds it, and the listener should close another user's connection unread while still taking the user's own. These cases need tests, skipped when not run as root. The full-disk word test also relies on one background writer to take freed blocks, which can fall behind on a busy machine. Both gaps let regressions go unnoticed.

The hand-over suite covers a listening side that answers, closes, keeps silent, takes no connections, has no socket, has not said where it listens, or runs without its lock file. Every peer in those cases runs as the same user as the test. Nothing checks how a start or a listener treats a socket that belongs to someone else. I want two tests. In the first, another user's listener sits at the configuration's socket path, or at the path a holder's word names. In the second, another user connects to this user's listener.

Only root can act as another user, so the tests get their own fixture, derived from InstanceHandOver, that skips with a message when geteuid is not 0. To get a peer of another user I fork a child that calls setgid and setuid to nobody (65534) and then binds and listens, or connects, at a given path. Between fork and exit the child makes only system calls. It writes one byte on a pipe once its socket is ready, then blocks reading a second pipe whose write end the parent holds. Closing that end in the destructor lets the child exit, and the destructor then reaps it with waitpid. A report pipe is simpler than polling the path, and it tells "ready" apart from "failed early", because a child that exits with an error closes the pipe without writing.

For the listener case, nobody cannot create a socket in the user's runtime folder. I open the scratch folder to others for search only and give nobody a folder of its own below it. For the first half, root renames the socket into the socket file's place. I expect test::instanceListens to say no and a claim to return BecameInstance, and then I move the socket back. For the second half I take the lock myself and write a word naming the child's pid and its socket. The start must hand over to nothing, and the result should be Kind::NotTaken. Using the child's real pid keeps the word believable, so the only thing wrong with it is the owner.

For the connection case I open the run folder and the socket file to everyone, so that file permissions cannot be what stops the connection. Only the listener's own check then stands. The listener's accept should return below zero for the other user's connection, and I close the descriptor if it does not, so a failure does not leak it. Right after that, the user's own reach must connect and be accepted, to show that the listener still works.

In the full-disk word test, a single thread appending pages may not grab a freed block quickly enough when other programs keep the processors busy. That would let the test pass without really covering the full-disk case. I move the writer into a shared helper that runs several threads, each writing its own file, and scope it to the take-and-announce loop so it stops before the asserts. Probably the program-level full-disk test should use the same helper. It should also skip once, in its fixture, rather than inside its loop, which needs a look in that file.

One more flake: in the test where the instance is found at its socket without its word, the message is read without waiting. Reading it with a bounded wait of 10s matches the claim's own timeouts.